Importing a profile file checks the file with its own reading of the text, which can differ from how the registry import reads it. A key or value can slip past the check, for example after a comment that ends in a backslash. The check should see exactly what the registry would apply, and refuse the whole file if anything reaches beyond the profiles.

Right now the registry header offers only a whole-file import that reads, checks and applies in one step. Inside, the parser produces a private Operation holding a variant of CreateKey, DeleteKey, SetValue and DeleteValue. The value variants carry no key, because the key is implied by the key line before them. A caller that wants to vet a file before applying it, like the profile import in orbxctl, can't get at that list. So it probably re-reads the text itself (the regex include there suggests so), and any place where its reading differs from the registry's is a gap. I'll make the parsed operations public as one flat RegFileOperation. Each one names its kind, line, root and key, and for values also the name, type and data. Then the caller checks the same list that will be applied.

The parser now has to keep the root and key of the last key line, so that value lines can carry them. I'll add RegParseFile and RegParseText. The text form needs file_lines to take a string_view. I'll also add RegApplyOperations, which applies a list in one transaction the same way an import does. The apply loop changes from get_if on the variant to a switch on kind.

The orbxctl import side needs switching to parse, check every operation's root and key, then apply. The test should run cases like a key after a backslash-terminated comment and expect each to be refused with nothing written.